In kW display, the heating-load and cooling-load range messages state their limits differently from how the kW box writes them. The box shows loads to one decimal, so its valid span reads as .1 up to 292.0, but the message does not give the bounds in that form. The message should name the figures exactly as the kW box writes them, so users can match the limits to what they type. The Btu/h messages must keep their whole-number bounds.

Both load rows in `load_rows` carry `.imperial = {1000, 999999}` and `.metric = Range{0.1, 292}`. The message text is built by `message_of`, which formats each bound with `bound_text(bound, row.bounds_shown)`. These rows leave `bounds_shown` at its default of `AsNeeded`, so in kW display the limits come out in that form rather than the one-decimal form the kW box uses. I can't simply set `bounds_shown` to `OneDecimal` on these rows. `RangeCheck` has only one bound form for both displays, so that would also put a decimal on the Btu/h bounds of 1000 and 999999, which should stay whole.

So I'm giving `RangeCheck` an optional `metric_bounds_shown` that defaults to none. When it is none, `bounds_shown` applies in both displays, so every other row stays as it is. `message_of` picks the metric override only in `Display::Metric` when it is set, and otherwise falls back to `bounds_shown`. It uses that choice in the `shown` lambda. The two load rows set it to `OneDecimal`, and I'm rewording the comment to give the span as .1 to 292.0. The branch in `message_of` that depends on `shown_as` and the box's units still needs a look, to confirm it doesn't override the chosen form for these rows. A test should check that the kW-display heating and cooling messages give the bounds as .1 and 292.0, that the Btu/h messages still read 1000 - 999999, and that a row without the override is formatted the same in both displays.